The strip labeller finds where runs start and end by walking every 0/1 change along the top | bottom bit rows one at a time. On noisy masks that walk is slow, and it decides at each change whether it is writing a start or an end. I want run-bound extraction to be faster, using wide vector instructions where the processor has them. Every variant must produce exactly the same bounds as a plain column-by-column walk. That must hold for any row width, with or without a bottom row, and from an even or an odd starting entry. No variant may write beyond a small, stated margin.

Today `AddStrip` computes, for each word, `changes = bits ^ ((bits << 1) | carry)` and pops set bits in a while loop. On each change it tests `k & 1` and writes either `start[k >> 1] = x` or `end[k >> 1] = x - 1`. With noise in the mask, the loop's exit and that parity branch are data-dependent on every change and mispredict often. Splitting the output into two arrays also stops any vector variant from emitting a contiguous block of entries.

My plan is to interleave starts and ends in one bounds array. Entry j gets the change column minus (j & 1), so even entries are first columns and odd entries are last columns. The extraction then moves into kernels that follow the same pattern as the existing row kernels.

The scalar variant writes eight entries per step, whether or not the word has that many changes, and lets the next word overwrite the extras. OR-ing in bit 63 keeps the ctz defined once the word runs out. On x86 with GCC it is built with a popcnt clone.

The AVX-512 variant needs VBMI2. It compresses sixteen column indices per 16-bit chunk of changes into consecutive lanes, subtracts the alternating parity pattern chosen by whether k is odd, and stores all sixteen lanes. Both variants therefore overwrite past the returned end, so the contract states a slack of 16 entries.

`Reserve` must allocate 2·runs + slack entries for the bounds. Its overflow check tightens to INT32_MAX / 2 − slack, because twice the run count becomes an int32 index. Whatever reads `start`/`end` later in `AddStrip` and elsewhere probably needs a look too.

Edge cases to watch:
- The starting k may be odd, so the parity pattern has to follow k, not the entry's position within a chunk.
- A width that is a multiple of 64 with the last bit set has no closing change.
- For other widths, the bits past the width are zero.
- The bottom row may be null.

The test should run every available variant, scalar always and AVX-512 when present. It should cover every width from 1 to 70, then a sparser sequence up to 300. It should use dense noise, sparse noise and long runs, with and without a bottom row, starting at entry 0 and at entry 3.

The expected values come from a plain column walk over whole words. The buffer is pre-filled with a sentinel, which checks two things: the entries before the starting one stay untouched, and nothing from end + slack onward changes.